The navigation tree and the message list show each conversation and message only by phone number. The backup often knows the contact's name for a number, but the main window never uses it, so finding a person means recognising their number. Add a View menu option, off by default, that shows names in the tree and the list wherever the backup knows them and falls back to the bare number otherwise. The choice should be remembered between sessions, and turning it on or off should update the open backup at once, without reopening it.

Today TMainFrm's View menu has only "Show conversation". ReloadData just checks that the database is connected and asks m_mainTree to reload from m_tempQuery, so the tree and the grid only ever see numbers. The backup's contact names go unused in the main window. I am adding a checkable "Show names" action with its state kept in QSettings under a View key. It is read through openQuilletSettings(m_options.settingsFile) when the menu is built, the same way other settings are read. It stays unchecked unless the user has chosen it, because the design shows numbers.

The names should be read once for each backup, not once per row. So applyShowNames builds a shared ConversationNames from m_db.handle() only when the action is checked and a database is connected. It hands that same pointer to the tree and to the grid model, and a null pointer means "numbers alone". That lets the grid cache "Name (number)" strings per number and the tree name each conversation once. When the user toggles the action, the setting is saved and the names are applied with the tree renamed right away, the applying inside guarded so a read error reaches the error box. In ReloadData I apply the names first with renameTree false. The reload that follows is about to replace the conversation nodes anyway, so renaming the old nodes would be wasted work.

Edge cases: toggling with nothing open must not touch the database, and the isConnected check covers that. Turning the option off must give back plain numbers in both views. Numbers with no known name still show only the number. Other parts change alongside this: NavigationTree::setNames and GridModel::setNames, plus the header declarations. Tests should pin down several things. The action is unchecked by default and survives a restart through settings. Toggling updates both the tree captions and the Number column. Reopening a backup with the option on names conversations without a second rename pass.